When a client quits and a new one starts, X can give the new window the id of the one that just closed. Our accessibility layer then doesn't treat the new window as one that appeared, so anything that reacts to new windows, such as placing a relaunched app, can miss it. A freshly mapped window must always count as new, whatever id it has. The monitor-return zone test should also cover only that case.

X11Accessibility::noteAppearance tracks windows in knownClients_ and awaitingMap_, and emits appeared_ only for a window that was waiting for its map and is viewable. Nothing drops an entry when a window is destroyed. Window ids get reused, and the window manager's list can drop the old window and add the new one between two of our reads. When that happens the id is still in knownClients_ and the new client looks like one we already know. The fix is to handle XCB_DESTROY_NOTIFY in noteAppearance and erase the window from knownClients_ and awaitingMap_. The next listing then treats the id as new. Forgetting the window at destroy time is better than trying to spot a changed client later by comparing list snapshots, because a reused id can't be told apart from the old one after the fact.

On the test side, WindowsGoBackToTheirZonesWhenAMonitorReturnsAndWhenReopened mixes two behaviours and depends on the openInLastZone preference that the Desk fixture sets through DeskOptions. I'm narrowing it to the monitor-return case and renaming it to match. I'm also dropping openInLastZone from DeskOptions and the preferences_.set call for it. I still need to check whether prefs::openInLastZone and the reopen behaviour are used or tested anywhere else. What the remaining test must pin down is that a zoned window arrives back in its zone after setMonitors restores the original layout.